The new measurement detail feature (the detail screen, its share bar and the history list's measurement card) has no styling in the heartrate style sheet, so these screens fall back to defaults and look out of place next to the rest of the app. The heartrate style sheet should define fonts, colours and backgrounds for these screens and their fields. That styling should live in its own imported sheet, like the account sheet. It must load without warnings, and the style-sheet tests should lock down both the load order and exactly which fields get styled.

Today the heartrate style sheet test expects three loaded files in order: "heartrate-palette", "heartrate-account", then "heartrate". It also expects exactly one log line, the summary. A second test, StylesOnlyTheFieldsOfTheScreensItNames, holds a table from each screen or "screen.field" key to the properties the sheet may set on it. It covers the register screens, KDMeViewController and PlaceholderViewController, but none of the measurement screens. The detail feature is now being wired in: MeasureDetailViewController registers its scenes in MainStoryboard, and MeasurementDetailShareViewController builds its own labels and buttons. Without entries in the sheet, those views get no fonts or colours from it.

Account styling already sits in its own imported file, so I'll put the measurement styling in a new imported sheet, "heartrate-measurement". It loads after the account sheet and before the main "heartrate" sheet, so the main sheet still comes last and can override anything. Putting these rules straight into "heartrate" would work, but it would mix a whole feature's rules into the main file and break that pattern. The loadedFiles expectation has to name the new file in that position. The single-log-line check should still pass, which confirms the new sheet has no unknown keys or bad values.

For the field table I go through what each screen actually shows. On HeartRateMeasurementCell, the bpm, date and measurement-type labels get font and textColor, while heartRateLabel gets only a font. MeasureDetailViewController and its contentView get backgroundColor, and its three labels and noteTextField get font and textColor. On MeasurementDetailShareViewController, the root gets backgroundColor and shareITLabel gets font and textColor. Some keys are named with an empty property set: the container views, navigationBar, the option views, the type image and the four share buttons. Those buttons draw from the bundle images (share_facebook and the rest, each with a "_selected" form), not from sheet colours. An empty set records that these fields are expected to take no sheet properties, presumably so any property added there later is caught by the test.

The test should pin down the exact load order and the exact property set per key, and keep the log free of warnings. Besides the new sheet file itself, the import line in the main sheet needs adding, and the bundle images the share bar and detail screen use must be present.